The engine tests check too little in two places. The shutdown test confirms the program exits but not that it exits with a success code. The test-mode run checks the caption and pending message but not the countdown text shown to the user. Both should be pinned down so regressions in them are caught.

In EveryShutTypeWithAndWithoutWarningAndForce, the loop drives engine.ShutdownTick() until monitorState leaves Shutdown or 20 ticks pass. It catches ProgramExit only to set exited. So a shutdown that exits with a non-zero code passes just as well as a clean one. I want to name the caught exception and expect its code to be 0. Every shut type, with and without warning and force, should finish cleanly. This is probably also what the exit path in the engine is meant to produce, though I should confirm that ProgramExit carries a public code field.

In the test-run case, StartMin is set to 2 before clicking mPopUpTest. Right now only main.caption, pendingMessage, the log and the enabled commands are asserted. The user also sees the Counter control, and it should read "Program Activation In 2s" at that point. The text shows the StartMin value in seconds. I'll assert that caption directly after the click, next to the title check, so the countdown label is tied to the configured value.